The trailing comments in the SFTP channel events interface are misaligned: some line up with one declaration width, others with another, with no consistent rule. The file should follow the same formatting convention the rest of the codebase is being brought to, so diffs stay clean.

TCvSftpChannelEvents declares six pure virtual callbacks, each with a trailing comment. Right now the comment columns wander. ChannelData and ChannelExtendedData each sit two spaces after their own declaration, ChannelOpened is padded differently, and the last three are padded to yet another column. This is purely cosmetic, and nothing about the interface or its behaviour changes. The same kind of whitespace cleanup is going through other headers, such as the engine state enum, the request info structs and the client error codes. So the aim is to match what the project's formatter produces, not to hand-tune columns.

As I understand the formatter's behaviour, consecutive trailing comments get aligned as a block. The longer declarations through ChannelClosed end up aligned to ChannelExtendedData's comment. ChannelTunnelClosed and ChannelError form their own tighter group. Signatures, names and comment text stay untouched, so no callers or implementers need changes. No test applies beyond the build still compiling.